Log messages are written to standard error and the log file exactly as given. A message with a line feed splits one entry across several lines. Terminal escape sequences, NULs and invalid UTF-8 reach the terminal and the file raw. Nothing bounds how long one entry can be. A thread that logs can also be held indefinitely while it writes to standard error or waits for the log file.

Each entry should be one readable line of bounded length, with control characters and bad bytes shown visibly and a note of how much was cut. A thread should be able to limit how long logging may hold it.

Today `log_line` builds the standard-error line by appending the raw message and a line feed, then hands it to `write_to_stderr`. If a log path is set, it takes `LOG_FILE_LOCK` with a blocking `lock_mutex`, rotates the file if it is long, and appends the stamp, a space, the raw message and a line feed. The message reaches both sinks untouched. A "first\nsecond" message becomes two file lines, and the second has no stamp. A message carrying an OSC or CSI sequence acts on whatever terminal shows standard error, and a NUL goes into the file as is. Nothing caps the length.

I'll put the cleaning in one function, `log_text`, and have both sinks use its result. The test then compares standard error with the text, and the file with the stamp, a space and the same text. It walks the message with `read_utf8` from the shared outside-text header, which the HTTP code's `is_utf8` and the notification sender now use too. Valid characters that are not control characters pass through unchanged, so Ukrainian text, U+00A0, U+2028 and U+00FF stay as they are. Line feed, carriage return and tab become `\n`, `\r` and `\t`. Other controls below 0x80 become `\xHH`, and higher ones, probably the C1 range, become `\u00HH`. An invalid step becomes `\x` plus its first byte. I'm assuming `read_utf8` reports such a step with a length of one byte, which needs a look, because otherwise the bytes after the first would be skipped without being shown. Backslashes and quotes pass through unchanged, and the tests expect that.

For the length bound, I check each piece before appending it. If the cleaned text plus this piece's length would pass `LOG_LINE_LIMIT`, I stop, so an escape is never split in half. After that I append "... (N more bytes cut)", or "byte" when N is one, where N counts source bytes that were not used. The suffix can go past the limit, and that is fine because it is short. A message exactly at the limit must come out whole, with no suffix.

For waits, I'll use a thread-local limit that starts at `milliseconds::max()`, so existing callers keep waiting as before. A thread can narrow it for itself with `bound_log_waits_of_this_thread`, and because the limit is thread-local, no other thread is affected. Standard error goes through `write_to_stderr_within` with that limit. The file lock goes through `try_lock_mutex_for`, and if the lock is not held in time, the file line is dropped. That is better than stalling a thread that asked not to be stalled. Those two helpers and `LOG_LINE_LIMIT` need to exist in the platform layer and the header, and the declarations of `log_text` and the new setter go into the log header.

Tests should pin the format cases: the embedded line feed, the terminal-escape message, and NUL inside a string, each escaped identically in both sinks. They should also cover the plain, Ukrainian, backslash and non-control cases passing through unchanged. For the limit, they need a message exactly at the limit, one just past it, an escape that would straddle the limit, and the singular and plural wording of the cut note.